The price record layout names its group fields wrongly. The file format puts the group number between "GRP_" and the field name, as in GRP_1_TEXT or GRP_4_KBN, but we produce names like GRP_TEXT_ with the number after. Anything that looks fields up by their documented names misses them.

In Price::layout the loop over PriceGroups builds each group's five fields (TEXT, CD, VAL_A, VAL_B, KBN) through slotName with prefixes like "GRP_TEXT_". That helper is probably fine for TANKA_ and the other numbered slots, where the number is a suffix. It cannot express a number in the middle, so the group names come out in the wrong order. The field widths of 20, 6, 5, 5 and 2 are correct and stay as they are. Only the names change. Because f appears to take a const char*, the built strings must outlive the layout. I plan to keep them in a function-local static std::deque, since a deque does not move existing elements when it grows. Making slotName more general would touch every other caller, so I'm keeping this change local to the group loop.

The test should check the names at specific indices: GRP_1_TEXT at grpText(1), GRP_4_CD at grpText(4)+1, GRP_2_VAL_B at grpText(2)+3, and GRP_4_KBN just before BIKO. It should also confirm that the zero-padded slot names such as TANKA_01 and IRO_CD_20 stay unchanged.